When a missing employer archive is made by exclusive creation, there is no way for a test to pause or kill the making program at the point where the empty file already exists but has no content yet. Without that, nobody can check that another program never judges or uses a half-made archive.

In PosaSeAssente, the ModoPosa::CreazioneEsclusiva branch first claims the destination with creaEsclusivo and then fills it with scriviNelNuovo. Between those two steps the destination exists, empty, and another program opening it there would meet an archive with no tables. The new Database test, AnArchiveWhoseMakingNeverEndedIsNeverUsed, drives a child process (FiglioArchivioMancante.DISABLED_Crea09) that must stop exactly in that window, either killed or waiting for a signal. So I want a named check point there.

I pass PuntiControllo "Posa:creato" only when creaEsclusivo returns Risposta::Fatto. A failed creation never made the file, so a point there would stop the child in a state the test does not mean. I need the platform/PuntiControllo.h include. The test then pins down two things. An opening made while the child waits at the point waits and then finds the archive whole. A file whose making never ended is set aside under a name of its own and made again from its template.